Two single-statement `for` loops in the WAV synthesis code, one in `PutTag` and one in the voice lambda of `LaserShotWav`, have no braces around their bodies. This breaks the project's brace-every-block style and invites bugs if a second statement is added later. Both loops should be braced, with behaviour left exactly as it is.

`PutTag` pushes the four characters of a tag into the byte vector one at a time. The `voice` lambda in `LaserShotWav` sums five harmonics, dividing each `sin(ph * k + 0.3 * sin(t * 70))` term by `k`. In both, the loop body is a single statement with no braces. That works today, but it goes against the convention of bracing every block. It is also the kind of code where a later edit can add a line that looks like it is in the loop but is not. I add braces around each body and nothing else. I leave the bounds, the order of the arithmetic and the casts as they are.

This is a pure style change, so the output bytes must stay identical. A test could write the chunk tags and generate the laser-shot WAV, then compare against the current output byte for byte. Other unbraced loops in the file probably deserve the same treatment, but they still need a look.